On a TLS connection, asking the IO handler whether it is still connected can stall for the full read time-out when only part of a TLS record has arrived. A write that times out because the peer stops reading is also reported as a TLS failure instead of a socket time-out. Both should behave like plain sockets, and tests against the loopback TLS server need to be able to reproduce both situations reliably.

The test server's ServeTls does the handshake, reads until RequestComplete, writes the configured Answer through SSL_write and then optionally sends close_notify. It cannot produce either case. To make a client's writes back up, I need a mode that finishes the handshake and then reads nothing. It waits on the stop pipe for WaitMs and frees the connection without a shutdown. For the stalled Connected() check, the client must receive a full answer record followed by a few bytes that look like the start of another record but never complete one. I send these bytes with send() straight on the descriptor, outside TLS. I wrap the SSL_write and that send in TCP_CORK on and off so both go out together. Otherwise the client might check Connected() before the stray bytes arrive, and the test would pass without ever exercising the stalled path. MSG_NOSIGNAL keeps a closed peer from killing the test process. Afterwards the server drains until the client closes, so the socket's end-of-file never interferes.

TCP_CORK needs the netinet headers and is probably Linux-only, which should be acceptable for this test helper. The tests should pin down two things. With the stray bytes pending, Connected() should return true promptly instead of after the time-out. A write to the non-reading server should raise the socket time-out error, not an OpenSSL API error.